The Editor class carries too much: document state, undo commands, and the playhead's current time with its seek and timeChanged notifications all live together. The playback position should be its own focused object that the transport and views talk to directly, so Editor becomes easier to follow and change.

Today Transport connects to Editor::timeChanged so that a seek from elsewhere, or a new frame rate, restarts playback when the time differs from m_lastTime. Transport::seek clamps the time to between 0 and endTime, then calls m_editor->seek before playFrame. The playhead is being split out of Editor into its own object, reached through editor->playhead(). So the connection moves to Playhead::timeChanged and the seek goes through the playhead. The clamping and the restart check stay as they are. Editor's own timeChanged and seek should probably go away instead of being kept as forwarders, so that there is one source of truth and callers cannot mix the two paths.

The same swap is needed in TimeRuler, VideoPreview, AudioTiming and MainWindow, which all seek or listen for time changes. The rest of Editor's slimming, such as the video type becoming ProjectVideo and the undo commands moving out, is happening alongside this. A test should check that a seek through the playhead emits timeChanged once and that a playing Transport restarts when the seek lands on a time other than m_lastTime. It should also check that Transport's own seeks do not cause a restart.